The settings reader keeps its own private helpers for splitting a file into lines, trimming blanks, and showing a found text in a one-line report. The best-scores file will need the same handling. Without shared helpers, the two files' reports and line handling can drift apart. Both should split, trim and quote text the same way.

Today the settings reader has a file-local trim that strips spaces, tabs and carriage returns. It also has a file-local shown that quotes a text, turns anything outside printable ASCII into '?', and cuts it at kShownLength (24) with "..." added. parse_settings splits lines itself by walking '\n'. The scores file probably wants the same line handling and the same report form. Copying these pieces would let the two drift, so I'm moving them into the user-files header next to read_user_file and write_user_file, which both callers already use for reading and writing. Each gets a plainer public name: trim_blanks, shown_in_report, and user_file_lines, which returns trimmed string_views.

In the line splitter, the loop runs while start <= size. So a trailing newline yields a final empty line, and empty text yields one empty line. Callers that count line numbers for reports have to allow for that. The views point into the caller's text, so that text must outlive them.

The settings reader switches to the shared calls. The test fixture's ad hoc file helpers move into a shared test header. Tests should pin down these points:
- trimming of \r and tabs
- the empty-line behaviour at the ends
- truncation exactly past 24 characters with "..."
- '?' for control and high bytes
- unchanged settings fault messages